Room descriptions and item descriptions are kept as lists of lines, but wrapped output can only be produced from one text block, so every caller first glues the lines together with CRLF. Writing wrapped text straight from a line list should be possible, with byte-for-byte the same output as today.

Today the long-description and item-description writers call JoinLinesCRLF on the lines, then pass the resulting string to WriteWrapped. That builds a temporary string per description only to have the wrapper break it up again. It fits poorly with the rest of this cleanup, which writes decimals and light constant names directly into the TCodeWriter. I want WriteWrapped to accept the line list itself, so those callers can pass d.Text and item.Description directly.

The simplest overload would join internally and forward. That guarantees equal output but keeps the temporary, so I'd rather feed the lines through the same wrapping logic and treat each line end as the CRLF that joining would insert. The risk is drift between the two paths. The test therefore takes each case, builds its text by appending CRLF after every line (I should confirm this matches how JoinLinesCRLF joins), and checks that both overloads give identical bytes for the same suffix, indent and widths. The cases cover an empty list, a single empty line, ordinary lines, a line ending in a bare CR followed by one starting with LF, lines that already hold CRLF pairs or are just "\r\n", and a line long enough to wrap.